The long-band test for the RMSE measurement uses a 60,000-point series. That is probably too short for the band's deviation scan to be split across several threads. So the test never checks that a multi-threaded scan still treats the whole selected stretch as one band. The test should use a series long enough to exercise that path.

Right now longBandIsTheWholeSeries builds a 60,000-sample wave over x from 0 to 10. It selects from index 5000 to a series of ends (20000, 45000, 30000, 50001) and then compares the measurement against lineDeviations over the 45,001 points from index 5000. The scan of the band is now likely split across worker threads once the input is large enough. At this size it probably stays on a single thread, so the test never checks the chunked path. I'll raise the length to 320,000 and hold it in a named n, so the x spacing comes from n - 1 instead of a hard-coded 59999.

The selection indices have to scale with it. The start moves to 20000 and the ends to 100000, 250000, 150000 and 300001, which keeps the same grow, shrink and regrow pattern. The reference range becomes first + 280001, matching the final selection from 20000 to 300001. The assertions stay the same. They should show that the threaded result equals the single-pass lineDeviations spread across chunk boundaries. Whether 320,000 is really above the threading threshold is something I still need to confirm in the measurement code.